After the main window is maximised and then restored under a window manager, its layout does not come back to what it was at start-up, where the frame may be thinner while maximised. A maximise and restore should leave the window exactly as before, as a minimise and restore already does.

Today `keepOuterSizeWithItsFrame` reacts to every change in the drawn frame. When not maximised or full-screen, it shrinks the window by the growth and sets the minimum size from the current `frameExtra()`. `ArrangeMainControls` also recomputes the minimum from `frameExtra()` on every arrangement. A maximise that thins the frame therefore raises the minimum, because the least outer size minus a thinner frame is larger. On restore, the frame thickens again, which counts as a further change, and the window is shrunk by that growth. Either effect can leave the restored layout different from the first.

I only want to shrink the window once, when the frame first appears, so the frame watch will tell a first arrival apart from later changes. The minimum will be computed from the thickest frame seen so far, and left alone while maximised or full-screen. Both call sites need to use this. The test will maximise the window, wait until it is maximised and wider than the first outer size, restore it, and require the layout to equal the first one.